On the virtual card screen, the card face can come up with an empty card number. The carousel lays out its cells before the screen has finished loading, so the first card drawn has no number. The card number should appear on that first drawing.

Today `collectionViewCellForItemAtIndexPath` guards against a missing `viewModel_`. If the model is null it uses `std::nullopt`, so `formattedCardNumber` receives an empty string. Cells are requested during layout passes that can run before `viewDidLoad` builds the model. In that case the visible card gets a blank number line, and nothing here sees to it that the cell is filled in again once the model exists.

I would rather make sure the model exists at that point than keep the null guard. So I call `initialzieViewModel()` (its spelling is odd, but it is the existing name) before asking for the number. After that I dereference `viewModel_` directly. `getCardNumber` still returns an optional, so `value_or("")` stays for a card that really has no number.

I still need to confirm that `initialzieViewModel()` does nothing when the model already exists. If it does not, `viewDidLoad` or later cells would replace the model and lose its state.

A test should open the virtual card and read `lbl_cardNumber` from the first visible cell of the carousel. It should expect the last four digits of the issued demo card.